A flare rendered over a floating-point, scene-linear plate tops out at display white. Its core cannot reach the plate's own highlights, so it looks dull beside bright sources. Users want a host-side Exposure control, in stops, that can be set or keyframed like the module's own controls and that brightens the flare layer in linear light. Renders onto integer, display-referred output should refuse a non-zero exposure.

Today AnimatedControls carries brightness, lensType, blend and the module's other tracks. At() samples them into a ControlSettings for a frame, OverrideWith layers one set of tracks over another, KeyframesOutside scans every track for keys beyond the shot, and CheckedControls runs checkTrack on each track before At() converts a frame's settings into CheckedParams. An exposure track and the new ControlSettings field have to go through every one of these paths. If any is missed, exposure keys are silently dropped, never range-checked, or never warned about when they lie outside the shot.

The module knows nothing of exposure, so I don't put it into ParamValues. It travels beside them on CheckedParams. CheckedControls::At keeps the sampled settings in a local so that settings.exposure.value_or(0) can be handed to the CheckedParams constructor. An unset track means 0 stops, which leaves the flare as it is now. The range check lives in ResolveParams, which checkTrack probably reaches, so out-of-range keys are refused up front. A test should pin down that a keyframed exposure interpolates per frame. It should also check that an override replaces the base track, that a key beyond the shot is reported, that a value past kExposureStops is refused, and that At() carries 0 when the track is absent.